Working out the Unix owner from a security descriptor is slower than it should be. Every call to nt_sd_unix_owner fetches the product-group SID up front, and that lookup goes to settings and group data. This happens even when the DACL is empty or its second allowed entry is Everyone. The wanted outcome is that the lookup only runs when the answer depends on it, with the results staying the same.

Right now nt_sd_unix_owner resolves both the Everyone SID and the product-group SID before looping over the DACL. The loop skips entries that are not access-allowed or that carry NT_INHERIT_ONLY_ACE. On the second counted entry it sets layout if that entry's SID matches either of the two. On the third counted entry, if layout is set, it returns that SID. The product-group fetch has a cost because it does a settings and group lookup, and it is paid even when there are fewer than two counted entries. It is also paid when the second entry already matches Everyone.

The fix is to fetch both SIDs inside the seen == 2 branch, inside the || expression. Short-circuit evaluation then reaches nt_get_enum_sid(NT_ENUM_SID_PRODUCT_GROUP) only when the Everyone comparison fails. I could cache the values at function scope lazily instead, but the branch runs at most once per call, so inlining is the simplest choice. A comment will explain why the order matters. Results should not change.

Tests should check that the function still returns the third entry when the second is Everyone and when it is the product group. It should return nullptr when the second entry is something else or when there are fewer than three entries. It also still needs a check that nt_get_enum_sid has no side effects that callers rely on.